The runtime has no modal windows. A script that opens a dialog to pick something, such as a response window that returns a chosen value, gets control back as soon as the dialog's open event finishes. It cannot wait for the user's choice and read it afterwards, the way PowerBuilder response windows behave. A dialog that closes itself in its open event, or one the user closes without a result, also needs a well-defined answer. The opener must stay alive while it waits, even if something the user does in the dialog closes it. Without that, the opener's script could keep running on a freed window.

Today `Runtime::open` creates the window, raises create and open, and returns it. When the window closes, `closing` marks it not open and raises close and destroy. The window is then moved aside, and `pump` runs the posted events and clears `closed_`, which frees it. Nothing lets a caller block until a particular window closes and collect the result it closed with. `result_` is stored on the window, but the caller would have to hold the window past `pump`, and that is exactly when it dies.

I want the response window type to mean modal. Opening one runs a modal loop through the UI layer, `ui::run_modal_loop`, with a predicate telling the loop when to stop. `Runtime` keeps a stack of waits. Each wait records its window, a closed flag and the result. `closing` marks every wait that matches the window, so nested dialogs work. `open_modal` returns right away with the result if the window closed itself in open. It returns nothing for a non-modal window, and otherwise returns what the loop saw. I route the loop through a swappable handler rather than spinning inside `Runtime`, because only the host knows where user actions come from. In the scripted host that is the next commands. In tests it is a lambda. With no handler set, the loop cannot progress. The dialog stays open, `open_modal` returns nothing, and `modal_window()` still reports it.

The hard edge case is the opener being closed from inside the loop. The user's commands call `pump`, and today `pump` would free the opener while its C++ frame is still in `pick()`, about to assign `picked`. So `pump` must not clear `closed_` while any modal wait is pending. The closed windows get freed on the first pump after the outermost loop returns. A dialog that closes with no result must give nullopt, distinct from an empty string. If the loop returns with nothing more for the user to do, the dialog is still open and the answer is also nullopt.

Other pieces have to move with this. `pb::Window` needs a `WindowType` and a `modal()` query. `Runtime` needs `run_modal` for a window already opened, which the scripted host uses from its `open` command. The host installs a loop handler that steps script lines until the predicate says the dialog ended. The host's `open` should refuse while a modal window is open. A `doubleclick` command on tree views is a natural way to make a choice that closes a dialog.

The tests should cover four cases. A dialog closed with a result returns it after exactly one loop. A plain close returns nullopt after one loop. A dialog that closes itself in open returns its parm without entering the loop. A loop that does nothing leaves nullopt. Another test has the loop close the dialog with a result, close the opener, and pump. The opener's destructor must not have run yet, `picked` must hold the result, and the next pump after the loop must destroy it exactly once.